Saving and opening the data table should work on the table itself rather than on a grid widget plus a header held beside it. A save should write the calibration and electrode details as the program's records stand at that moment, not stale ones, and the table should keep what was written. The header layout should come from the table, not from whichever screen layout is current.

Today TableStore hands out three things: header(), setHeader() and grid() as a plat::DataGrid. The local fileBytes helper builds the file from those plus usesPhHeader(currentGridLayout()), so the pH-header choice depends on a global layout rather than on the table. openTable reads with that same global flag, then clears the grid, sets the header and pushes the rows in one addItem at a time. Nothing refreshes the header's file values (standards, values, slopes, electrode fields) before writing, so a save can carry whatever was last stored. I will make the store expose a single table() returning the DataTable, which owns header, rows and its own phHeader(). Open then replaces the header and all rows at once with setHeader and setDataRows.

For saving I want a public fileBytesToSave(DataTable&) that copies the header, runs fillFileValues on it, and calls setHeader only when the result differs, probably to avoid needless change notifications. It then writes with tableFileBytes(table), which stays a pure function of the table. Saves and quick saves both call it. BenchStore and the tests need to move to table(). A test should check that tableFileBytes does not change when calibration records change, that fileBytesToSave picks up the new slopes, standards and electrode lines, and that afterwards the table's own bytes match what was saved. clearRows still takes a DataGrid. I need to check that datatable.h still declares that type now that the forward declaration goes.